Picture buttons always draw their sign at the right of the plate with the word squeezed into the space to its left. That works for wide plates, but on a small, roughly square plate the word gets almost no room and shrinks until it is unreadable. Square plates should show the sign above the word, so both stay legible.

In PictureButton::paintEvent I lay out a fixed arrangement: the sign is a square 0.62 of the plate height, set near the right edge, and wordArea runs from four pixels in on the left up to two pixels short of the sign. On a narrow plate that leaves a sliver of width. The loop that follows then shrinks wordFont to fit, and it can only go down to 7 points. So the word is either tiny or it overflows. The cause is the side-by-side layout, not the font fitting, so I change the layout instead of loosening the shrink limit.

I branch on the plate's shape. When the width is at least twice the height, I keep the present right-to-left layout exactly as it is. Otherwise I stack the parts: a smaller sign, 0.42 of the height, centred horizontally near the top, and the word taking the full width, less a two-pixel inset each side, below it. Both branches fill sign and wordArea before paintSign and the existing fitting loop run, so those stay as they are. The pressed-state translate still applies to both. A test should cover a plate exactly twice as wide as it is tall, which keeps the side-by-side layout, and a square plate, whose wordArea should start at the sign's bottom.